The test endpoint's sources are formatted inconsistently. Class and struct braces sit on the declaration line, and trailing comments are padded into hand-aligned columns. Other files in the project follow a different house style. The code should match that one consistent style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this header, PeriodSchedule, LateTracker and PeriodCounts open their braces on the same line as the declaration. The comments after PeriodCounts' members are padded with extra spaces so that they line up in a column. That column alignment breaks whenever a member is renamed or added, and every realignment touches unrelated lines. The same pattern probably shows up across the endpoint and render-test sources, so I'm treating this as a project-wide reformat rather than hand-editing one file. The target style puts the opening brace of a class or struct on its own line. It also keeps trailing comments on consecutive lines aligned, but with a single gap after the longest of them.

Nothing semantic may change. Member names, default initialisers like periods = 0 and ticksPerMs_ = 1, access specifiers and the comment text all stay exactly as they are. The namespace keeps its brace on the same line. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged. Reviewers should be able to confirm the change is whitespace-only.